Each TCP client decides for itself which message types its reassembler accepts. The control client keeps a bare list of type numbers, the video client has its own list, and the unit link accepts the whole catalogue range. These lists can drift apart from the catalogue and from each other. We want one shared definition per channel, so every channel's accepted types stay consistent and easy to review.

Today TTCPControlClient fills config.acceptedTypes from a local AcceptedTypes() helper. That helper returns 29 raw numbers, 54, 55, 10, 12 and so on up to 57, with a comment saying they are the slotted types plus ServiceCheckReply. Nothing ties those numbers to MessageType names. TTCPClient builds its own list from TypeNumber(MessageType::...) entries, and TcpLink loops from Wire::FirstMessageType to Wire::LastMessageType. So three places each describe a channel's vocabulary in a different form. I will move all three into a protocol-level ChannelTypes unit with Control(), Video() and Unit(). Each client then includes that unit and assigns the result.

I chose this over adding named constants inside each client. A shared home means the control list can be checked against the catalogue in one place. The main risk is a silent change in membership. Control() must hold exactly the same 29 types, Video() the same six named types, and Unit() every type from first to last inclusive. A test should pin each set down against the old contents, ideally by type name, and check that ServiceCheckReply stays in the control set. The fixture's new optional clock argument for startStandardUnit is separate from this and needs nothing here.